The header comment on TreeSearchBoxRec leaves callers guessing. It does not say how NaN query bounds behave, what order hits come in, what state the cursor stacks are in afterwards, or whether the search recurses. The contract should be spelled out so callers can depend on it.

The comment on TreeSearchBoxRec in the vesk namespace currently says only three things. The function appends (no, 1.0) for every box at the walk-selector depth that meets the closed box [lower, upper]. It tests only each level's split coordinate. And it starts from the cursor's current box and leaves the cursor as it found it. Callers still have open questions: what a NaN in lower or upper does, whether hits are sorted, whether the stack entries above the start depth get clobbered, and whether deep trees risk recursion depth. The name ends in "Rec", which suggests recursion, so the last question matters most.

I'm documenting behaviour, not changing it. I still need to check the implementation to confirm several points before writing them down. First, that it uses the cursor stacks rather than recursing. Second, that the comparisons are strict, so a NaN bound fails both tests and prunes nothing. Third, that hits come in walk order. Fourth, that the stack entries above the start depth survive, so a walk can continue afterwards. Tests should pin down each of these: NaN bounds returning every box at that depth, the hit order matching the walk, and a walk resuming correctly after the search.